The window-dialog test in the session tests relies on the screens suite's private fakes header. It also defines its own throwaway DisplayLink, and it builds and deletes a scratch directory under the test binary dir by hand. If an assertion fails, the remove at the end is skipped and the directory is left behind. WindowSwitchPorts no longer takes a request sender, so the test no longer builds. It should use the shared test doubles and a self-cleaning temporary directory.

Today the test makes "dialogs_test" under TEST_BINARY_DIR with create_directories and writes pendrel.txt through an ofstream. It pulls RequestRecorder, ScriptedPrompts and RecordingLog from the testing namespace in "../screens/fakes.h" and defines an anonymous struct deriving from DisplayLink with empty setPaused and windowShown. It builds WindowSwitchPorts from the requests and that link. The cleanup is a remove_all on the last line, so any failing ASSERT that aborts early, or any earlier crash, leaves the directory behind for the next run. The fixed name could also clash with other tests.

WindowSwitchPorts now takes only the link. Hiding a window goes through the link's events, as the window-list tests now expect a "hidden" event. So the request recorder no longer belongs in the ports. I still keep a RequestRecorder because the test may use it for the screen ports. I use the shared test_support headers (temp_dir, link_ports, prompts, requests, message_lines) rather than copying another local link stub. The other link tests already use the shared LinkRecorder, so one double serves all of them. The TempDir owns its path and removes it on destruction. That lets me drop the manual remove_all, and the path is taken from dir.path() when building d.

The test's behaviour should stay the same. Closing keeps the position, and choosing shows the picked window: after choose, nothing is selected (-1) and "a.plo" is shown. The pendrel.txt contents stay identical, so the debugfile lookup for b.plo is unaffected.